In the report dialog's assessment page, the list of references to tick does not follow the mains frequency chosen in the same dialog. ICNIRP 1998's reference level depends on whether mains is 50 Hz or 60 Hz, and the report uses the level for the chosen frequency. The list should name that same variant and update as soon as the user changes the mains choice. Then what the user ticks matches what the report prints.

Today assessmentPage fills LstReferences once, with a checkable item per reference, and nothing links it to CboMains. The mains value is read only when request() builds the ReportRequest, through an inline check of CboMains->currentData() against 60. So the labels stay fixed while the chosen frequency can change underneath them. I want a single place that maps the combo to a Mains value, so I'm adding a private mains() const, declared in the header as returning stats::Mains. request() will call it, and so will a small lambda that relabels the list. The lambda calls references(mains()) and copies each name onto the item at the same row. It stops at whichever of the list count and refs.size() is smaller, so a length mismatch can't index past either one. I hook it to currentIndexChanged and also run it once straight away, so the first labels are right before the user touches anything.

This relies on references() returning entries in the same order the list was built. That order probably already holds, but I should check it. I only change the text. Check states and UserRole keys stay as they are, so ticks survive a frequency switch. The existing dialog-vs-CLI test should change to icnirp1998. It should also check that a "…, 60 Hz" item exists in the list and that the PDF states "Level: 83333.3 nT.".